When the connection replaces a silent channel, a running watch keeps waiting on the dead one, or sits out a retry wait, before it reconnects. It should reopen on the new channel at once. Also, the retry wait should go back to its shortest as soon as the stream is current again, not only when a snapshot arrives.

Today WatchStream opens its Listen call on client->stub(). It reconnects only when its own call closes, through onClosed and retryLater with a growing _nextDelay. Nothing tells it when the connection swaps a silent channel for a fresh one, so it stays on the old channel until that call fails and then waits out the backoff. The fix is to subscribe in start() to connection().replacements(). Each replacement calls moveToNewChannel, which cancels the retry timer and calls connect() right away. The subscription holds a weak_ptr so it does not keep the stream alive. stop() cancels the subscription, and moveToNewChannel ignores replacements after stop. open() now takes the stub from connection().stub(), so a reconnect picks up the new channel. I probably need to check that connect() bumps _attempt and closes the old call, so late callbacks from the old channel are dropped.

The reset of _nextDelay also moves. Today it happens only on a Snapshot step. I want it to happen whenever _state.current() is true after applying a response. That way a stream that becomes current without a changed snapshot still counts as working, and the next failure starts from firstRetryDelay. Tests should cover four things: a replacement reconnects at once, even during a pending retry wait; stop() ends all reaction to replacements; a destroyed stream is not revived by a replacement; and reaching current resets the delay with no snapshot sent.